When the calculator has never been set up, the settings window opens first, before the calculator. At that point it is the program's only window, but it gets no taskbar entry and no program icon. If it slips behind other windows, the user has no easy way to find it again. It should show on the taskbar with the program's icon, like a main window.

When the settings dialog opens from OpenSettingsWhenNotSetUp, it has no owner because the calculator does not exist yet. It still looks like a plain dialog, though: it has no WS_EX_APPWINDOW and no icon set. So the program has no taskbar presence while the user fills in the customer ID. The fix belongs in CSettingsWnd::OnInitDialog, and it only applies when GetWindow(m_hWnd, GW_OWNER) returns null. In that case I add WS_EX_APPWINDOW to the extended style and send WM_SETICON with ICON_BIG, using the IDR_MAINFRAME icon loaded from hInstance. Checking for an owner is better than adding a flag for the caller to pass. The dialog can tell by itself whether it stands alone. When it is opened from the calculator, which presumably owns it, the look and behaviour should stay as they are. I set all this before CDialog::OnInitDialog and before the focus goes to the first edit.

The existing test already drives this first-run path through ModalDriver. I extend it to check three things while the dialog is up: it has no owner, it has WS_EX_APPWINDOW, and WM_GETICON with ICON_BIG returns non-null. I assert the result after the run, next to the focus check.